Keyboard commands reach the project while the user is busy with something else. Pressing Delete, Enter, Ctrl+Z, Ctrl+N or Ctrl+S in the middle of dragging a bar in the planner should not delete, rename, undo, start a new project or save. The drag should finish as one clean move and one undo step. Likewise, when a yes/no question box is open, the keys pressed in it belong to that box. Enter should take the safe default answer "Nee", and nothing in the window behind should react. This protects users from losing work through stray keystrokes.

Two situations need pinning down. The first is a bar drag in the planner with a shortcut pressed mid-gesture. The second is a real confirmation box receiving keys. In the test host, `confirm` records the question and answers straight from the scripted `answers` list, so no real box ever opens. That means nothing currently shows whether Enter, Delete or Ctrl+Z pressed inside a `QMessageBox` stays there or leaks into the main window. The production handling of keys during a drag and inside the box probably needs fixing too, and I still have to look at where the planner and window shortcuts are dispatched.

For the drag case I press the mouse on the centre of the first task's bar and move it 60 pixels. Then I send the key and give the event loop a turn, because whatever a key starts may be queued. After that I move to 160 pixels and release. The expected document is the starting one with that task's start and end both shifted by eight days. There should be exactly two undo snapshots: the initial name commit and the drag. No modal should be open, no question asked, and no save title requested. I pre-load a save path so that if Ctrl+S did slip through, it would actually reach the save dialog and show up in `saveTitles` instead of failing silently. Running the test over each key through a data table keeps the cases apart.

For the question box, the scripted answer path cannot tell me anything, so I give the test host a switch that hands the question to the real `WidgetHostUi::confirm`. I chose a switch over a separate host class because every other test keeps the scripted behaviour unchanged. The box then runs its own event loop, so the test cannot simply press keys after sending the command. It needs something that watches for the box from outside.

That is the job of a small polling object. It looks at `QApplication::activeModalWidget()` and presses the given keys in turn, then Escape once the list is empty, so a box can never stay open and hang the test. It reschedules itself before pressing anything, because the keystroke may open a nested box whose event loop would otherwise block the next poll. It also waits until the box is the active window and sends keys to the focused child inside it, the way a window manager routes them. Sending keys straight to the box would skip the focus handling that real users depend on. Keys are carried as combined ints so that modifiers survive the data table.

The cases cover Enter, Delete and Ctrl+Z inside the delete question for a selected phase, and Enter inside the new-project question with a task selected. Every case expects exactly one question and no change to the document. There should be one undo snapshot, no modal left open, and no inline rename field. That last check matters because a leaked Enter on a selected item would probably start a rename.

Edge cases to watch are a nested box opened by a leaked key, which the single-question count catches, and Escape as the fallback answer. Escape must also mean "Nee", which the unchanged document confirms.